The trailing comments on the asset declarations in this header are padded with extra spaces so they line up in a column. That breaks from the formatter's house style and makes automated format checks flag the file. The comments should use standard spacing so the header passes formatting cleanly.

In the vorel::assets header, the comments after kTrayIcon and kCursor carry extra spaces so that they line up with the comment on kDefaultCover, whose declaration is longer. A formatter that allows no comment alignment, or that computes it another way, rewrites these lines, so the header never matches formatted output. I'm trimming the padding on those two lines to the standard two spaces before the comment. The kDefaultCover line already uses two spaces and stays as it is. The size declarations and the inline span accessors such as TrayIcon() stay unchanged, so nothing changes in behaviour.

The other choice would be to keep the columns and exempt the block from formatting with off/on markers, but that adds clutter for no gain. The comments still give the image sizes and the cursor hot spot, which is all that matters. No behavioural test applies. The format check passing on this file is the only verification. Other headers in the project probably need the same pass.